Recovering a replacement journal currently reads the whole journal file into memory before parsing it. The journal sits in a shared folder, so anything can be found at its path. An oversized file there, written by mistake or left over, makes a checkpoint reader or writer read it all and hold it all just to find out it is not a real journal. A journal should be bounded by what a replacement of its files could actually write. One longer than that should be left alone with a reason, and reading it should never take more than that bound.

Today recover() opens the journal locked, and read_all pulls its bytes in 4096-byte preads until end of file, then hands them to parse(). Nothing caps that loop, so a huge file at the journal path is read in full. The JournaledReplace constructor also recovers before starting, so it has the same exposure. The journal itself has no idea how many files its replacement touches. Only the caller knows that. For a checkpoint it is the one data file, the index and the state file.

So I give the constructor and recover() a most_files argument, and the header documents it as the most targets a replacement adds. From it I derive a byte bound. The worst case per file is an 'N' record, an 'X' plus a second 'N' after a taken name, and two 'B' records. That is five records, each naming two names of at most NAME_MAX bytes. On top of that come the magic, a 'C' record and an 'A' record. I store most_files_ and bound_ on the object so the writer side can use the same limit. A fixed global cap would be simpler, but it would be either too loose or wrong for some caller. Per-caller counts keep the bound tight.

Reading allocates bound + 1 bytes and stops there. Any journal longer than the bound therefore shows up by length without being read whole, and it yields a reason ("larger than a replacement of its files writes") that leaves it LeftAlone. A journal of exactly the bound must still parse. Every caller has to pass a count, and the checkpoint reader passes kCheckpointFilesWritten. Other callers, probably the writer, still need a look. Tests should cover a journal one byte over the bound being left alone with that reason, a maximal legitimate journal still being recovered, and short reads and EINTR inside the bounded loop.